The transitions page of the album only offers the plain transition effects. The album's numbered wipes (circle, and the others) cannot be browsed, previewed or dragged onto the movie. The transition tool's list is just as limited. A project that names a wipe by its number should also be able to insert that wipe through the edit language.

The page should list the wipes after the plain effects, and each wipe cell should play its pattern like the others do. Once the list outgrows one screen, the page needs to turn pages the way the scenes page already does, with a title line and a pager.

Today TransitionsPane::Items fills its cells from Transition::AlbumEffects, so only the plain effects appear. The same call backs the transition tool's list. Both need to draw from one source that also includes the wipes. WipePresets::Numbered, in the wipes model, gives plain effects followed by wipe presets as Transitions. Using it in both places keeps the page and the tool in agreement about what a number means. Each item still reads GetName, GetEffect and GetEffectNumber, so the cell painting and drag payload keep working. Those fields now carry wipe numbers such as the circle's 6343.

With the wipes added, the list no longer fits on one page. LibraryPane already has paging through SetPage, PerPage and Page. But the title line, the "<  n / m  >" pager text and the click handling all live inside AlbumPane::Paint and AlbumPane::Mouse. kTitleHeight is also declared on AlbumPane. I could copy that code into TransitionsPane, but two copies of the pager's geometry (the 110-pixel strip, with the split at Width() - 55) would drift apart. I'd rather move it into the base class. PaintTitle fills the title strip, writes the text on the left, and draws the pager only when count needs more than one page. TitlePress takes a left press with y below kTitleHeight, turns the page when x falls in the pager strip, and returns true for any press on the title line, so the caller stops there. kTitleHeight moves up to LibraryPane so the base class and tests can reach it.

AlbumPane then becomes a thin user of these. Its text still comes from the detecting_ state and the scene count. Its Mouse checks TitlePress first and only afterwards stops playback and falls through to LibraryPane::Mouse, so a press on the title line still does not stop the playing scene. That matches the current early return. TransitionsPane gains a Mouse override that forwards to LibraryPane::Mouse only when the title line didn't take the press. It also gains a Top override returning kTitleHeight, so the cells start below the title, and its Paint draws "N transitions" along with the pager. Paint calls Items(), which builds the list lazily, so the count is ready on the first paint.

Edge cases. SetPage already clamps, so clicking the left half on page one or the right half on the last page does nothing harmful. A press on the title line outside the pager strip is swallowed and does not start a drag from a cell. That is intended. When only one page exists no pager is drawn, but a click in that strip still calls SetPage, which clamps back to page zero. That is harmless.

Elsewhere, the edit script's transition insert must build wipes from their number rather than creating a bare Transition. It should fail with a clear message when the album has no such wipe. Existing tests that computed cell positions by hand from kMargin will break once the cells move down by the title height. They should ask the pane's CellRect instead.

A test should pin the following down. The page's Count equals the plain effects plus the presets. The circle wipe starts off the first page and is reached by clicking the pager's right half. Its cell, half-way through the steps, shows the second picture in the middle while the first remains in the corner. Dragging that cell onto a storyboard join inserts the album's wipe of that number.